A recursive get against a station silently misses entries that the station's listing leaves out, such as names that are not valid UTF-8, symbolic links it does not follow, or non-regular files. The client cannot learn how many entries were dropped or why. Users need to be told which entries were left out and the reason, and the run should report failure when that happens.

Today the public header only describes one directory entry, the struct that GetNextDirEntry fills in place. Nothing in it carries what the server decided not to list. The server can answer GetInfo 0x704 with a count, a list of names and a list of reasons. I want the control to expose that answer in plain caller-owned structs, in the same style as TZarnikDataFileInfo: one type for a single left-out entry holding a UTF-8 name and a German reason, and one holding the total count plus the first entries in listing order. The total can exceed what is listed because the server caps the list at 1,000. So the count is an int64 separate from the vector, and the vector needs the header to include vector.

The name field's comment has to say how unreadable bytes arrive: escaped as \xHH, with backslashes doubled. The session then passes the name along and does not re-encode it. The parser in the control rejects an answer whose parts are malformed. That covers a count that is not a number, a different number of names and reasons, and more names than the count. The query needs the idle precondition. A server that does not know the code is refused, not raised. The tests should check that stale output is cleared, and cover each of these shapes. The CLI help and messages also need to report station-side omissions and the exit code 1.